When a layer is written to a shapefile, a text value longer than its DBF field is cut to the field's width with no warning. Other values that cannot be written as they stand are already reported after the write, grouped by what was written instead and by field with a count. Cut texts should be reported the same way, naming the field and how many values were cut. Otherwise the user loses data silently. Tests should also confirm what actually ends up in the file in each of these cases.

In the shapefile writer, a non-empty, non-date value reaches the string path, and the code does `value.resize(std::min(value.size(), d.width))` before `DBFWriteStringAttribute`. An over-long text is truncated with no record of it. Numbers that get rounded, numbers that cannot be written at all, and unparseable dates already go through `unwritten_`, which counts by field name and by a `TWrittenInstead` kind. `UnwrittenValues::Message()` then turns those counts into one "Error | …" line per kind. Truncated text is the only such loss that bypasses this path.

I could count the cut texts under an existing kind, but none of them fits. `Empty` says nothing was written and `Rounded` concerns decimals, and here the first characters are kept. So I will add a `Cut` kind to `TWrittenInstead` with its own line in `kLines`, "Тексты длиннее поля обрезаны по его ширине: ". The writer counts under it only when `value.size()` is strictly greater than the width and truncates in that case only. A value exactly as long as the field is written untouched and reports nothing, and empty values still take the NULL branch before this point. The width is compared against bytes of the value as passed to DBF. That is probably already converted to the single-byte code page, so bytes and characters agree, but I should check this for any path where the value is still UTF-8.

Other tests that write over-long text will now see an extra message. The mixed-type test in the SHP file suite writes a value into field C that is too long, so its expected messages need the new cut line after the mixed-type error.

The existing float test checks only rounding. I will turn it into a table of cases. Each case writes three values to one field, and only the middle value is odd. Rounding "1e-19" in a zero-width, zero-decimal numeric field gives "0". "1e25" in the same field is left empty. "abcdef" in a width-3 character field becomes "abc". "31.01.2024" in a date field is left empty.

For each case the test asserts the exact single message, reads the file back with GDAL, and compares the odd row with what was written. It also checks the neighbouring value before it, of the same type, so the test would catch damage to that row too. Both comparisons go through `pv_test::Comparable` on the field type GDAL reports. A `std::map` from field type to the plain neighbour values keeps the table short, and `SCOPED_TRACE` on the value shows which case failed.